Handlers that pump the event loop, such as a send or the pause after a turned-up card, currently notice a vanished deal by comparing a table-wide clear counter. That check is separate from the deal scope they already take. We want one way for such a handler to learn that its deal has ended or been cleared and stop, so the two notions cannot drift apart.

Today the class exposes two overlapping answers to "is my deal still alive". One is resets(), a count of how many times the table has been cleared. A handler snapshots it before pumping the event loop and bails if it changes. The other is scope(), which already reports a deal as over once the copy has ended or the table has been cleared (the peer quit or dealt anew, the link was lost, a fresh start). Because a clear already ends the scope, the counter is redundant. Keeping both invites callers to check the wrong one, or only one of the two. So I drop resets() and its m_resets counter and document that such a handler takes the scope before pumping and goes no further once it is over.

Every caller of resets() needs to move to holding a Scope, and so do the places that bump m_resets. I still need to look at how those callers are written. A test should pin down two things: a handler paused mid-send stops when the peer deals anew or the link drops, and it also stops when the deal simply ends, which the counter never caught.